The shader editor's "Save script to a new effect file" action does nothing: choosing it neither asks for a file nor writes anything. Users who want to move or copy an effect script to a fresh .shader file have no way to do it. The action should ask for a target file in the game folders and write the current effect there. Afterwards the effect should count as saved. If the game configuration does not list that file as a package, the user should be offered the chance to add it. Cancelling the file request should change nothing.

Right now exec_on_saveas_scriptfile is an empty stub, so the action does nothing. Plain save already works: it writes the effect, clears SHADER_EDITED, drops the entry from edits and resets the document's modified state. Save-as should follow the same steps, but write only the current effect. That means calling buildScript, cutting nextInScript to null and calling writeEffectFile with wholeChain false, so the other effects in the script file are not copied along. The start location is the effect's scriptPath, or, when that is empty, the mod directory (falling back to the base directory) plus the profile's shaderFolder. The file filter comes from the profile's packageExtensions, split on ';'. If the effect has no package yet and Tex_FindPackage finds a loaded package for that path, I attach the effect to it.

A file written to a new location is useless to the game unless it is in config->Parcel. So I add a helper, offerPackageEntry, that asks a Yes/No question and then refreshes the lists. I call it from save-as, from plain save and from each successful write in writeModifiedEffects, so all write paths behave the same. The test should pin down several things. The save prompt comes first, with the "Packages (*.shader)" filter. The question text names the config title. The file holds the effect text and the edit. Answering Yes adds the target to Parcel. SHADER_EDITED is cleared. A cancelled save keeps the edit flag and leaves the file untouched.